The area check in PlgBlt decides whether to pre-fill the target section's bits. It computes the parallelogram area through a lambda keyed on an index and an x-or-y bool, which is hard to read and check. It should read plainly and give the same result.

PlgBlt takes the area of the destination parallelogram from the cross product of the two edges from points[0] to points[1] and to points[2]. When four times that area is at least the target's width times its absolute height, it calls detail::FillSectionBits so the section can land on large pages. At present a lambda `at(k, y)` returns the x or y of corner k as a double, and the expression calls it eight times with `false`/`true` flags. A swapped flag there would not stand out to a reader. I'll name the two edge vectors, ux/uy and vx/vy, and take `std::abs(ux * vy - vx * uy)`. This matches the usual cross-product formula.

Each difference converts the first operand to double before subtracting, as the lambda did, so large or negative LONG coordinates cannot overflow. The result is the same value, and the threshold stays the same. This is a readability cleanup with no change in behaviour. The existing large-pages test with its corner cases should still pass unchanged, and I don't see a need for a new test.